The viewer window and the settings window expose every child widget (tabs, menu actions, grids, status line, load panel, timers) as public members, and the application-window tests reach straight into them. Any layout change or rename in these windows therefore touches their public interface and every test at once. I want the two windows to stop offering their internals as public API. Tests still need to inspect and drive the same controls by their familiar names, with the same behaviour checked as today. Nothing the user sees should change.

Right now the application-window tests treat TFormMain and TFormSetting as open structs. They read viewer.PageControlData, viewer.N1Setting, viewer.N3, viewer.TablePage->StringGridFiltr, viewer.TabSheetTable, settings.PageControl, settings.TabSheet1 through TabSheet5 and settings.ListBox1 directly, and trigger viewer.N4 and N1Setting as if they were ordinary public fields. The monitor window already works differently: its tests go through simulation->monitorControls(). That gives me a model to follow.

The cause is that the form classes carry their widget pointers as public members. While that is true, no part of the window can be reorganised without the change leaking into every caller. I want those pointers out of the public interface, with a separate, test-facing view of them that keeps the existing names.

I can see three other routes and I don't like any of them. A getter per widget on each form would make the public surface bigger, which is the opposite of the goal. Declaring each test class a friend spreads knowledge of the tests into production headers, and the list grows with every new test. Looking children up by objectName with findChild throws away type checking and fails silently on a rename. A small value type built from a window reference, exposing the same member names, keeps each call site a mechanical rewrite: viewer.X becomes ViewerControls(viewer).X and settings.TabSheet1 becomes SettingsControls(settings).TabSheet1. There is one of these for the viewer and one for the settings window.

A few edge cases need care. The accessors are built as temporaries on every use, so they should hold only pointers and cost nothing to construct. Results taken from a temporary, such as the table model reference or `const TTablePage& table`, must point at widgets owned by the window, not at the accessor, so they stay valid after the temporary dies. I'll keep the header-data check readable by binding the model to a local, and split the height sum across two lines. The calibration test passes a pointer-to-member for the sheet to show. That type has to change from QWidget* TFormSetting::* to QWidget* SettingsControls::*, and SettingsWindowFixture, which takes &TFormSetting::TabSheet4 today, probably needs the same signature change.

Some members stay on the forms themselves and I'll leave them alone: pageVisible, setPageVisible, servicePages, Store(), tableRowCount(), GoClick(), TimerLoadTimer() and emptyViewerHint(). They are behaviour, not widgets. FormStatistic->ButtonClose is outside this change. The loader-window and log-file tests use the same viewer and settings members, so they need the same rewrite and the two new includes. The calibration test uses the "shell/" include path, while the others include the headers by bare name. I'll check that the include directories resolve both forms. Once the tests compile this way, the form members can be made non-public and the compiler will point out any caller I missed.

No test logic changes, so the tests serve as the proof. The start-up state still has to hold: the data pages hidden, tab 2 invisible, N3 disabled and reading "Свободно: 0%", the temperature header in column 3, and 6 settings pages with only the general one visible. The F7/F8 service keys must toggle the same pages, and F9 the same test mode, from every window. The statistics toggle still depends on the row count, and column widths still follow (width − 52) / 6. All of these should pass unchanged through the new access path.